When zordb cannot write its standard output, because the disk is full or the descriptor is closed, the tests do not cover it. The help (`--help` or `-h`) and the dump should each fail with the file-error status and print one line on standard error that says what failed and why, for example "zordb: cannot write the help: No space left on device". The dump should also respect the suite's sharing rules. A writer holding the database refuses it with the usual sharing-violation message, while a reader beside it does not. Scripts piping zordb need these failures to be visible.

Today `RunTool` forks, and the child reopens stdout and stderr onto two files in the temp folder before exec'ing the tool. The parent waits and reads both files back into the run. Stdout always goes to a regular file the test owns, so there is no way to run the tool against a standard output that refuses writes. That means nothing checks how the help and the dump react when their output is lost.

I want to give `RunTool` an optional third argument, defaulting to null so every existing caller is unchanged. A non-empty string is the path stdout should go to instead of the temp file, which lets me pass /dev/full and get ENOSPC on write. An empty string means stdout should be closed. For that case the child still does the normal freopen onto the temp file, so the existing failure check covers it, and then closes descriptor 1 just before exec. The tool then sees EBADF. I prefer this to a separate helper or a second fork routine because the alarm, the argv setup and the stderr capture all stay in one place.

Whenever a target is given, the parent must not read stdout back. Reading /dev/full returns zero bytes without end, so `ReadFile` on it would probably never finish, and in the closed case there is nothing meaningful to read. So `run.out` is filled only in the default case, and stderr is still read as before.

The first new test loops over both `--help` and `-h`. For each it expects `kZordbFileError` and the exact one-line stderr message, once for /dev/full ("No space left on device") and once for the closed descriptor ("Bad file descriptor"). The dump is checked only against /dev/full, and its message names the database path. I leave out the closed case for the dump on purpose. With fd 1 free, the tool's own open of the database could probably be handed that descriptor, and what happens then would be an accident of numbering rather than the behaviour I want to pin. The tool must notice the failure even when buffered output surfaces it only at flush or close. Checking for exactly one line also guards against a second, duplicate complaint.

The second test is about how the dump opens a database. It copies the example file and opens it in process with `modeReadWrite | shareDenyWrite`, the way a writer at work holds it. It then expects `DumpInProcess` to return `kZordbFileError` with empty output and "zordb: Cannot access the file <path>: A sharing violation occurred." on stderr. After the writer closes, a reader holding `modeRead | shareDenyWrite` must not stop the dump, which should return `kZordbOk`. Together these show the dump asks only for read access and allows others to read, like the suite's other readers, rather than bypassing the share table.

Whether the tool already checks its writes and opens with the right share flags still needs a look in its source. If it does not, the tool itself has to change to match: check the result of writing and flushing the help and the dump, report the system's reason, and return the file-error status.